The bench reports steady-state frame times but says nothing about what happens before the first frame or about isolated slow frames. I want to know how long context creation and scene setup take, whether the GL warm-up at setup is worth it, and the first frame's cost. Without that, start-up stalls and hitches stay invisible. Running with the warm-up switched off must be possible, so its effect can be compared.

Today ShowSession takes a size, a seed and an optional renderer name. Open resets the show, creates the offscreen context, installs the glyph builder, the seed override and the simulated clock, then constructs the Scene. None of that is timed, and the stage warm-up always runs as the process default. I will give the constructor a trailing warmUp flag defaulting to true, so existing callers keep today's behaviour. Open passes the flag to SetStageWarmUp before building the Scene. I'll time context creation and Scene construction separately with steady_clock and expose contextMs() and setupMs(). A failed Create returns before either time is stored, so both stay 0.0.

Scene construction may only queue GL work, so I'll call glFinish before stopping the setup timer. Otherwise the warm-up's cost would spill into frame 0 and the comparison would be wrong. ResetShow must put the warm-up back to true, so that a session run without it does not leak into later ones. The options need a warmUp field, and MeasureShow, the report and the JSON have to carry the new figures. A test should check that turning the warm-up off only changes what it should, and that the reset restores the default.